The main window of the SPED Fiscal generator does not show which ERP company or database it is working against. It offers no way from the window to pick or change that database. When the database refuses the stored password, the run just fails, and the user has to fix the settings file by hand. The top of the window should show the company's name and CNPJ and which database is in use. It should offer a way to choose the database and test the connection. When the password is refused, it should ask for the password again in a masked field, save it, and retry the run.

Today the top of the window is a single styled banner label with the program name. Nothing in the header says which company's data a run will read. Generating against the wrong database is an easy mistake that nothing on screen would reveal. A refused password also has no recovery path from the form: the run stops and the settings file has to be edited by hand.

I want the banner inside a frame that also holds lblEmpresa and lblBanco, plus a btnBancoDados button that opens the connection dialog. The company comes from LeEmpresaDoBanco, which attaches on its own short-timeout connection, so reading the header never waits the engine's minutes. The public MostraEmpresa rereads the settings file every time it is called. A private overload draws an already-read TEmpresaBanco, and MostraBanco is probably the fallback that shows just the database name when the read fails. For the refused password, I can split generation into GeraUmaVez, which reports whether a new password was given, and have the caller loop on it. That is cleaner than recursing inside the run. PedeNovaSenha asks the question and writes only the password to the settings file, leaving database and user as they are. If the user cancels, the answer is empty and the loop stops.

Dialogs have to be swappable, like the existing Confirma and EscolheRelatorio hooks. PedeSenha defaults to a QInputDialog in Password mode, and AbreDialogoConexao receives the TDialogoConexao so tests and the screenshot tool can drive it themselves. Tests should check that btnBancoDados is visible. They should also check that the header shows a formatted CNPJ. Finally, they should cover both password paths: a refusal followed by an answer reruns the generation, and a cancel leaves the settings file unchanged.